Sketches for a pattern's first part, which open comparisons for partial (cut-short) clips, pass far too often. A first part is shorter than a whole clip and matches more of what it is not, so on a large catalogue many patterns get compared for parts with no real reason. That costs time, and the wide window around each pass adds more. The pre-selection should be able to make a more selective sketch for these parts. It should pass less often and only tell the caller when to compare. Reports on the existing corpora should stay the same.

Right now Preselector::Add builds every sketch the same way. It takes the largest chunk size that gives at least kWanted chunks, or the smallest size if that still gives MinChunks. It caps the count at MaxChunks and sets the gate to tuning_.Gate scaled by the square root of chunk size over the largest size. Push correlates each sketch every kSizes[size]/4 blocks. A pass holds the flag for Hold plus lag plus `every` blocks. A -2 result, meaning too little input yet, keeps the pattern flagged for `every` blocks. The first-part sketches from AddPartialSketches go through this same path with lag 0. So they get the lenient, size-scaled gate and the hold, and MarkPartsDue then widens each pass by a 16-block spread on both sides.

I want a strict kind of sketch, chosen by an optional strictGate argument that defaults to 0, so current callers are unaffected. It asks for only kWanted/2 chunks, so a short part gets fewer but longer chunks. Its gate is strictGate as given, not scaled by chunk size, since the caller picks the level. It is correlated every kSizes[size]/2 blocks instead of /4. Its flag is not held: a pass marks it only up to count_ + every, and a -2 result does not keep it active. The caller times the later comparison itself, so holding the flag would only open more comparisons. A new `strict` field on Sketch carries this from Add into Push. I could have added a separate gate-scaling tuning value, but the hold and the cadence also need to change, so one flag is clearer.

Some edge cases need care. With `every` of 2 or more, the bitmask test still needs a power of two, and the sizes probably are. If `every` is 1 or less, the sketch is still correlated every block. The z == 0 MinChunks fallback stays as it is.

Other changes go with this. DetectorTuning gets PartialSketchGate for AddPartialSketches to pass in. MarkPartsDue can drop its kSpread margin, since a strict sketch passes on a few blocks in a row. A test should check that a strict sketch is not flagged after a -2 result, that it clears right after `every` blocks, that it passes at strictGate whatever the chunk size, and that non-strict behaviour is unchanged.